The fuzz harness for the texture-dictionary and IMG-archive stages only covers the standard shrink. The shrinker can now also bring every texture down to a chosen largest side, and the fuzzer never takes that path. The harness's count check still adds up the kept textures one category at a time. The IMG-archive fuzz target also never checks the source and output digests that a shrink reports. I want the fuzzer to cover the largest-side mode at several sides and to check the counts under the current bookkeeping. It should also confirm that the reported digests match the files on disk, for both the real run and the dry run.

Today FuzzTxdEntry does several things with a fuzzed entry. It rejects anything above 1 << 28 bytes and copies the entry into a buffer of exactly its size. It builds an FTxdEntryContext with the default skip rules, ReencodeImage and a name, then runs ProcessTxdEntry. After that it checks the counts, compares the textures and feeds the rewritten bytes back through a second context to confirm they still parse as a dictionary. Neither context is given shrink settings, so only the standard shrink is ever fuzzed. CountsAddUp adds Changed, Skipped, TooSmall, Palette and NotUnderstood by hand. The tests now group the last three under KeptAsTheyAre() and count CannotReachSide separately. The harness should follow that grouping, so the check cannot drift if the set of kept categories changes.

I will split the body into a function that takes an FShrinkSettings and passes it to both contexts, the first run and the re-parse. The context's settings are its sixth constructor argument, after two null pointers, as the other tests do. The size guard stays in the outer FuzzTxdEntry, which runs the body twice: once with FShrinkSettings::Standard() and once with LargestSide. I could have added a second fuzz target instead. But running both modes on every input doubles the coverage without splitting the corpus, and the largest-side path sees the same malformed inputs. For the side, I take the input's first byte modulo 4 and shift SHRINK_MinSide by that much, giving four sides from the minimum upward. An empty input falls back to the minimum side. This keeps the run deterministic per input and still varies the side across the corpus.

For the count check, I keep the equation with KeptAsTheyAre() and add that CannotReachSide lies between zero and Total. The policy tests show textures that can only get close to the side, because of whole blocks or levels that cannot be decoded, and are counted as such. That count must never go negative or exceed the total. With the standard settings, CannotReachSide should simply stay zero, and the bounds allow that. The re-parse with the same settings matters too. A largest-side rewrite that drops levels or resamples the last one must still produce a dictionary that parses.

For the IMG archive, the shrink result now carries SourceDigest and OutputDigest, and DigestImgArchive computes a file's digest. Once the output's size is confirmed, I will digest both Src and Dest and compare them with the real result. The dry run's digests must equal the real run's, since a dry run should report the same numbers. Each failure gets a short message naming which digest was wrong. A failed DigestImgArchive call counts as a failure too, because after a successful shrink both files should exist and read cleanly.

Unit tests should pin down the same points: digests that match the files on disk, and a largest-side run over a sample archive where every texture ends at or below the side, or is counted where it cannot. I will also check that the palette-image and broken-level dictionary is shrunk the same way under both settings.